Every test file that drives the main window repeats the same long list of includes: the main window header, the testing header, gtest, and a dozen Qt widget headers. Many of these are no longer used where they appear. Move the shared includes into one place, so each test lists only what it uses itself and new tests start cleanly.

Today the startup test file includes "mainwindow/form1.h" and "testing.h" directly. It also includes gtest, <memory>, QTest, QTimer, QApplication, QAction, QCheckBox, QGroupBox, QLabel, QLineEdit, QPushButton and QFile. The other window-driving tests repeat most of the same list. The shared helper header "window.h" only forward-declares Form1 and includes "testing.h", QApplication, QTimer, <functional> and <utility>. That means every test file has to pull in the real Form1 and the widget headers on its own. I will make "window.h" the single home for them. It will include "mainwindow/form1.h" in place of the forward declaration, along with the common widget headers: QAction, QCheckBox, QFrame, QGroupBox, QLabel, QLineEdit, QListWidget, QPushButton, QTest and QTextEdit.

In this file I then include "window.h" and keep only the headers that are specific to it: QDateTime, QElapsedTimer, QFileInfo, QMenu, QPointer, QProgressBar and QTabBar. gtest presumably comes in through "testing.h", and std::unique_ptr through some other header, but both need a check. A header I drop here that "window.h" does not provide would break the build, so QFile in particular needs checking. The other window-driving test files need the same trimming. The only test is that everything compiles and the existing tests still pass.